The memo view can be scrolled and clicked, but it is not yet a usable editor. It does not take keyboard or input-method text, has no clipboard, no word movement, no double-click word selection and no select-all, and its caret does not blink. A program using it cannot hook the usual key, mouse, click and focus events. Undo works by replaying edits against the current text, so a trimmed line or a moved caret can make it undo the wrong thing. Assigning new lines can leave the caret column beyond the end of its line, and the next edit then acts away from where the caret is shown. The control should behave like an ordinary text editor.

Today the control handles paint, resize, focus in and out, mouse press, move and release, and the wheel. It has no key or input-method handling at all. The editing entry points InsertChar, NewLine, BackSpace, DeleteChar, InsertText and DeleteSelection are overrides of TzqMemoEditor, because the undo records call back into them. TInsertCharUndo::Undo walks its text backwards and calls BackSpace only when the character before the caret matches, and Redo retypes the text. That only works while the text and the caret are exactly as the record expects. Trimming trailing blanks when the caret leaves a line, or any clamping of the caret, breaks that, and the replay then quietly does something different. AfterAssign also clamps only the line numbers of the caret, selection and LastCaret, not the columns.

I want undo to stop depending on replaying edits. Each record will hold a snapshot of the lines it replaced. The editor interface then needs just two operations: SwapLines, which exchanges the lines the snapshot stands for with the lines it holds, and PlaceCaret, which puts the caret at a clamped position and collapses the selection. GetCaretX, GetCaretY, GetLines, SetSelection and the editing methods leave the interface. The editing methods become plain members, and SetSelection stays as a public member. Merging consecutive records composes their snapshots and refuses to merge when the regions do not touch. Patching the replay logic instead would still leave it fragile against trimming. Because of the trimming, I keep the caret line as it was before a command moved off it, so that the record restores the untrimmed text. DeleteAllLines gets its own entry point so that clearing a long text costs the text's length rather than one edit per line.

For input I add keyPressEvent, keyReleaseEvent, inputMethodEvent and inputMethodQuery, plus an event override and focusNextPrevChild so that Tab reaches the editor instead of moving focus. The Qt events feed KeyDown, KeyPress, KeyCommand and the mouse handlers, which fire the new OnKeyDown, OnKeyPress, OnKeyUp, OnMouse*, OnClick, OnDblClick, OnEnter and OnExit callbacks. A key handler can change the key, and setting it to 0 means no command matches. Characters are CP1251 codes. Typed or pasted text that CP1251 cannot hold is refused as a whole and leaves a message in LastRefusal. Key compression is switched off so that every key press arrives on its own.

The caret blinks from a timer at the platform's cursor flash time and only shows while the view has focus and HiddenCaret is off. A second timer, at 50 ms, keeps scrolling while a drag holds the pointer outside the text area. PaintPending repaints the pending region now, for at most three passes, for callers that need the screen up to date right away. Glyphs are cached per style, and the cache is reset whenever the font changes.

SetLines and AfterAssign now clamp the columns too. ClampPositions keeps every position within the line range before an operation reads a line. The TrimRight helper in the implementation file goes away, and the trimming it did probably moves into the editing code, which I still need to check. RefreshLineAttrs takes a last line and a clip rectangle, so that stale attributes are refreshed in order only as far as the paint needs. LinesMoved lets an edit that shifts the lines below it repaint less than everything.

Tests should check that undo and redo of typing, newline, backspace, delete and paste restore the exact lines and caret, including when the caret's line was trimmed. They should check that merged typing undoes in one step, that a caret column past the end is clamped after SetLines, and that DeleteAllLines leaves a single empty line. They should also cover Ctrl+Left and Ctrl+Right stopping at the delimiters, double-click selecting the word, paste of text CP1251 cannot hold being refused whole with a message, and select-all putting the caret at the end of the last line.